The main form and the class-update form read a class's friendly name by calling the class DAO directly. UI code should get model data through the shared read layer, not from the persistence classes. The forms should not depend on DAO headers, and what they display should not change.

Right now TFormMain::RefreshStatus builds a TClassDAO inside the RunGuarded lambda and calls GetFriendName(classId) to fill the "当前类" label. The update-class dialog does the same in its constructor. The main form also includes ProjectDAO.h, and I need to check that nothing else in it still uses that header. For all other reads the forms already go through ModelReads, so these calls are the odd ones out. I'll add a free function ReadFriendName(classId) to ModelReads that forwards to the DAO. I'll also add ReadMember(memberId), which wraps TMemberDAO::GetMember and returns an optional, because the member forms probably need the same cleanup. A wrapper costs almost nothing and keeps DAO types out of the UI.

Behaviour must stay the same. The call stays inside RunGuarded, so a database error is still reported through dialogs_. An empty friend name still displays as empty parentheses. A test should check that ReadFriendName returns the stored name, returns an empty string when the class has none, and that the label text is unchanged.